The check for whether a line is base64 text regardless of its wrap width is a private helper in the workfile repair code. It belongs beside the other base64 line tests in the shared encoded-data header, where other code can use it. Repair must behave exactly as it does now.

Today repair_text keeps a line that matched a separator only if a JPEG marker has already been seen and the local is_base64_text accepts the line. That helper trims trailing blanks and tabs itself. It then allows at most two "=" at the end, rejects a line that is empty after that, and requires every other byte to be in encoded::base64_table. The same header already holds is_base64_data_line, the stricter test for whole groups of four, along with trim_right and the table. A looser sibling fits there, so I move the body into encoded as an inline function taking a std::string_view.

The header functions receive lines already trimmed, as is_base64_data shows when it passes trim_right(line). So I leave the trim out of the moved function and make the caller in repair_text pass encoded::trim_right(line). Behaviour must stay the same. A test should pin down that a line of only "=", a line ending in three "=", an "=" in the middle, trailing whitespace after valid data, and data of a length that is not a multiple of four all give the same answers as before.